When the editor crashes, its autosaved copy is never offered back at the next start, so the work is lost. Opening a file that another editor already holds also gives no warning. The editor should offer to restore, discard or postpone a left-behind design. It should also ask before opening another editor's file, and then open that file read-only.

The Qt prompts class today can ask about unsaved changes, choose printers and sheets, and open pages. It has no question for recovery and none for a file locked by another process. The Prompts interface is gaining ask_restore and ask_read_only, so QtPrompts has to override both. The scripted test prompts need them too. Those record the file names and pids they were asked about and return preset answers, which gives tests a way to check that startup offers each left-behind design and stops after the first restore. The dialogs need translated texts: the question, the three buttons, a fallback for an unnamed design, and the lock question with file, host and pid.

QtPrompts only holds a language callback, and I'd rather not pass the whole session into it. So I'm adding a setter for a callback from entry id to text, and run_editor wires it to session->text. That has to happen before open_editor, because recovery is offered inside open_editor, before set_parent is called. When no text source is set, the dialogs should still show up with empty strings and not crash. Escape should count as "later", and the default button should be "Cancel" on the read-only question.